The test helper that runs the tonvel program as a child process can only start it with the test's own environment and wait for it to finish. Two kinds of behaviour therefore cannot be tested. One is what the program does when interrupted partway, as with Ctrl-C. The other is how it behaves when its PATH differs, for example when an external tool it looks up is missing. Tests need a way to send an interrupt after a chosen delay and to give the child a chosen PATH, so both can be checked end to end.

Today run_tonvel builds argv from the args and passes the global environ straight to posix_spawn. It then polls the stdout and stderr pipes with an infinite timeout until both close. Nothing ever signals the child, and the child always inherits the test's PATH. I'm adding two optional fields to RunOptions: interrupt_after_ms and path.

For PATH I copy environ into a local vector of strings. When options.path is set, I skip every entry that starts with "PATH=" and append one "PATH=" entry with the given value. I then build a null-terminated char* array from those strings and pass it instead of environ. This leaves the parent's environment alone. Calling setenv around the spawn would also work, but it mutates shared state that other tests or threads might read. When path is unset the copy is the same as environ, so existing callers see no difference.

For the interrupt I take a steady_clock timestamp right after the spawn call and make the poll timeout finite. Each pass through the loop computes the time remaining, clamped at zero with std::max. At zero I send SIGINT to pid, clear the optional so it fires only once, and go back to an infinite wait for the rest of the reading. Building on the existing poll loop beats a separate timer thread, because the loop already wakes on output and EINTR. A child that exits before the deadline closes both pipes, so the loop ends without signalling. The new includes are algorithm, chrono and csignal. Tests should check that an interrupted long run reports the program's interrupt exit code and message. They should also check that a restricted PATH produces the program's missing-tool diagnostic.